The test helper that builds a three-colour palette (red, green, blue) is wordy. It zero-fills a struct, sets each field and palette entry one statement at a time, and then spends an explicit if-block on the failure case. I want it shorter and easier to read at a glance. It must keep the same palette and the same return behaviour.

Today make_palette declares a local struct with a LOGPALETTE head followed by two extra PALETTEENTRY slots. It value-initializes the struct, sets palVersion to 0x300 and palNumEntries to 3, and assigns red into the head's single entry and green and blue into the trailing array. It then calls CreatePalette on a fresh CPalette and returns nullptr on failure or the palette otherwise. Nothing is broken; it is simply noisy next to tidier tests.

I am folding the setup into one nested aggregate initializer. Members I leave unlisted are still zeroed, so the result matches the old zero-fill. I am adding a short comment naming the three colours. The tail becomes a conditional expression. Its arms must share a type, so I move p in one arm and let nullptr convert in the other; returning p directly would need a copy. The existing palette tests should still pass unchanged.